The test helpers and the driver sources don't follow a single layout. Access specifiers sit flush with the class keyword in some files. Closing namespace comments use two spaces before the slashes. Short loop bodies are squeezed onto the same line as the `for` or `while`. Long trace calls run past the column the rest of the code keeps to. The project needs one consistent formatting across these files so that reviews only show real changes and a formatter check can pass cleanly. No file should change its behaviour.

Right now the test-support header writes `public:` and `private:` at column zero inside `SinkLock`, `TraceLog` and `RecordingListener`. It closes the namespace with two spaces before the comment. In `RecordingListener::OnSoundOut` the counting loop puts its body on the same line as the `for`. The sibling helpers follow the same habits: `ToneListener`, the WAVEHDR helpers in `mmeheaders`, and the endpoint enumeration code with its long `plat::Trace` calls. The cause is simply that nothing enforces one style, so each file keeps whatever layout it was written with.

The plan is to apply one formatter configuration across every affected file in a single pass, not to tidy files by hand. With that configuration, access specifiers are indented by two spaces. Namespace-closing comments get a single space. Loop bodies always go on their own line. Trivial one-line functions such as `Release` and `MarkIdle` are expanded into blocks. Calls and expressions longer than the column limit wrap with aligned continuation. Short template headers like the one on `MakeDriver` may be joined onto the declaration line. The formatter also packs initializer-list entries that have no trailing comment, so one table row in the WASAPI capture test ends up sharing a line. That looks slightly odd, but it is what the tool produces and is fine to accept. Hand edits would drift again, while a tool-driven pass can be rerun and checked.

Since this is whitespace and line breaks only, the edge case to watch is anything the formatter could change semantically. Examples are the trailing `// already open` style comments, which must stay on their lines, or a reflow breaking the meaning of a long expression. None of that applies here. The test is that the existing suite builds and passes unchanged, and that a formatter dry run over these files reports nothing left to change.